The audit trail has two near-identical routines for reporting an unlock outcome and a wrong password. They build the same three event strings and differ only in the event they raise. I want one shared path so the lock, unlock and wrong-password entries cannot drift apart in wording or in how many strings they carry.

Right now AuditDone takes a lock flag and the start value the operation found. It picks kEventLocked or kEventUnlocked and sends two strings for a lock or three for an unlock. AuditWrongPassword repeats the same array: caller, start value (or words.unknownState for CLockRegistry::kUnknown), and the password source. It always sends three. The only real difference is the event id, so I fold both into AuditState(id, start, source). The callers in WriteLockState and OnUnlock pass kEventLocked, kEventUnlocked or kEventWrongPassword. I prefer passing the id over keeping the bool plus a third flag, because the id already decides the string count: only kEventLocked drops the password source. I also let Decimal keep a pointer into its own buffer instead of shifting the digits to the front. That means a copied Decimal probably would still point into the original's buffer, so it should stay a local.

A test should pin down several things. It should check that each of the three events still arrives with its own id. A lock should carry two strings and the other two events three. kUnknown should still print the unknown-state word. Negative and zero values should format correctly.